Today the only thing callers can learn from a torrent file, without starting a download, is the single payload name. Multi-file torrents need the full list of files as they will land under the save directory, relative paths with padding entries excluded, so other code can check or act on each one.

At present the header offers torrent_file_name, which returns only the library's sanitised top-level name and an empty string when the torrent can't be read. For a multi-file torrent that name is just a directory. Code outside the resume writer that wants to inspect, sync or clean up each written file has nothing in this header to work from. I'll add a sibling, torrent_file_paths, that returns a std::vector<std::string> of paths relative to the save directory. That means including <vector> here. It follows the same convention as the name function: an empty result means the file couldn't be parsed.

Pad files are never real user data, so they stay out of the list. The paths should be built the way the library writes them, not rebuilt by hand from raw metadata, so they match what lands on disk. Tests should cover a single-file torrent, a multi-file torrent with pad files, and an unreadable file giving an empty vector. Callers such as the resume code probably still need a look.